An image file can be decoded differently from how its size was checked. A file that begins like a tiny 1 x 1 BMP but is named `.tga` passes the declared-size check as a BMP. The loader then picks the decoder from the extension, and the TGA decoder reads sides of thousands by tens of thousands of pixels from the same bytes. I want every image decoded by the format its bytes show, the one the size check read, whatever the name says. Files no decoder recognises should still fail with "Unsupported image format".

Today `ReadImage` in CTexture reads the file into memory and runs `ImageRefusal` on the bytes. It then calls `IMG_LoadTyped_RW` with the name's extension as the type hint, the way `IMG_Load` does. `ImageRefusal` decides the format from the content. For TGA, which has no magic, SDL_image trusts the hint. So a BMP-looking file named `tga.tga` is judged 1 x 1 by the check but parsed as a TGA whose sides sit in the BMP's pixel offset and header size. The check and the decoder disagree, and the absurd size is never looked at.

I don't want to patch the size check to also consider the extension's reading, since then every format would need a second interpretation. I'd rather make the decoder follow the check. I'll put the decode step in one place, an `ImageDecode(bytes, error)` beside `ImageSize`. It refuses through `ImageRefusal`, then decodes with the decoder matching the detected header and ignores any name. `ReadImage` shrinks to reading the file and calling it, which also drops its SDL_image and vector includes. Probably the level checker and map tool go through CTexture; that still needs a look. Their tests should expect the BMP-style failure, "Error reading from datastream", for `gfx\tga.tga`.

The test should build the polyglot with TGA heights 32767 and 65535. It should pin three things: `ImageRefusal` accepts the polyglot, and `ImageDecode` returns null with a non-empty error. A real 4 x 2 BMP must still decode to 4 x 2. Unknown bytes must give null and exactly "Unsupported image format".